The start-up benchmark is meant to report the cold start-up time and the resident memory before and after start-up as a user would meet them: the very first start-up in the process, when fonts, pictures and definitions are read for the first time. Today the benchmark library calls the function more than once while it works out the iteration count. So the reported cold time and memory figures come from a later, already-warm call, not from the real first start-up.

Right now BM_StartupToMainWindowPainted keeps before, after and coldMs as locals. Each call of the function reads ResidentBytes() afresh into before and resets coldMs to -1. Inside the loop, the first iteration of that call records coldMs, and after is overwritten on every iteration, so it ends up holding the memory after the last one. The benchmark library probably makes a short trial call first to settle the iteration count. The call that actually reports therefore measures a process that has already loaded everything. Its "cold" time is warm, and its "before" memory already includes everything start-up brought in.

I am making the three values function-level statics. before is then read once, the first time the function runs, which is ahead of any start-up in the process. coldMs and after are set together only while coldMs is still negative, so both describe the same first iteration and later iterations leave them alone. Another option is to keep the trial call from happening, but that depends on library settings, and any repetition would break it again. Statics capture the first iteration whichever call runs it. The header comment needs to explain this, and rss_before_bytes and rss_started_bytes should be named there as the values around cold_ms. A check worth pinning down is that the reported cold_ms and rss figures stay the same whatever the iteration count is.